When the app quits while memory is short, the chain of file saves can stop partway. Each save hands the next step to the event loop, and if queuing that step fails for lack of memory, the remaining files are never written and the quit never finishes. Standing the app still at the start of a quit can also fail this way and derail the saves. Under memory pressure the saves should keep going to the end.

Right now SaveNext starts a QuitWork job whose completion callback calls Gui::PostTo to schedule FileWritten. FileDone likewise posts SaveNext back to the event loop. Posting allocates, and a std::bad_alloc from either post escapes. In the job's callback, nothing is there to continue the chain. In FileDone, the exception leaves after the failure is recorded, and no next save is ever scheduled. Separately, TakeQuitStep calls StandStill as soon as a quit begins and the step does not leave windows. Any exception there escapes before the saves start, even though quit_ has already moved on. So the quit is under way, but nothing will ever end it.

I'll route both posts through one helper, StepLater, and declare it in the header; that also means including <functional>. It tries Gui::PostTo. On bad_alloc it notes the shortage through LastWords::NoteShortMemory and runs the step at once. Running inline loses the fairness of letting waiting events have their turn, but keeping the saves moving matters more. Copying the std::function into the post can itself throw bad_alloc, so that case lands in the same fallback. The same approach applies to StandStill: catch everything, note short memory, and carry on, since only the saves may end the quit.

Tests should force PostTo to throw bad_alloc and check that every file is still written and that SavesEnded is reached. A second test should make StandStill throw and check that the saves still run.